The command-line export can only write a drawing as krv or png. Users need to export vector output (svg, eps, pdf) and print-ready PostScript from the command line without opening the window. The --export help text should describe every format it accepts.

Today the kOptions entry for --export says FORMAT is either krv, which loads the drawing and saves it again, or png, which renders the plan view fitted to all elements. The export code in other files is gaining svg, eps, pdf and ps writers. Once it does, this help text is incomplete, and a user reading --help would not know the new formats exist or how each one lays out the page. I am extending the description string in place, not adding a separate option per format, because FORMAT is already a parameter of --export and the alternative spelling "korav --export FORMAT DRAWING OUT" stays the same.

The wording needs to state the real difference. svg, eps and pdf put every element at the drawing scale and fit the page to them. ps instead uses the print setup's paper at the print scale, centred on the drawing. The --size note still mentions only png export, which fits, since size applies to raster output. A test should probably check that --help lists all six format names and that each new format is accepted by the argument parser.